The answer form and its playback control spell out the number of questions as bare literals: 30 for the question rows and 60 for the play and stop buttons. The same number already exists as the engine's question count, and the form already uses it for one array of answer texts. Having it in two places means a change to the question count would quietly leave loops, button indices, the "/ 30" header label and the stop-button ranges out of step. Every one of these should follow the engine's count, and the form should look and behave exactly as it does today.

Today the form repeats 30 wherever it walks the question rows. That includes the copy into `controls_` for scrolling, the panel builder in `buildPanels`, the tab order, `Form_Load`, `saveAnswers` and `Verifie`. Each row owns two buttons, and their indices are formed as `n` and `n + 30`. So the loop that connects `Cmd_Click` runs to 60, and the play/stop choice in the panel builder tests `k <= 30`. The header label is built from the literal text "/ 30". `Verifie` is already inconsistent: it sizes its texts array with `engine::kQuestions + 1` and then fills it with a loop that stops at a literal 30.

The cause is only that the count was never given one name in this code. Nothing is wrong while the engine's count is 30. But the engine owns that count, since `engine::rankingCode` takes the texts array sized by it. Any divergence would show up as rows that are never checked, buttons that are never connected, or a ranking code built from empty slots.

I will use the engine's constant throughout instead of adding a local one. A separate form-level constant would just recreate the duplication. In this file it appears as plain `kQuestions`. I need to confirm that the name resolves to the engine's value here, through a using-declaration or the surrounding namespace, and is not some other constant. The header text becomes `QString("/ %1").arg(kQuestions)`, which gives the same string at 30. The stop indices become `n + kQuestions`, and the connect loop runs to `2 * kQuestions`. The tab-order initializer list needs rewrapping, but the order stays play, stop, then text for each row.

The other end of the button numbering has to move too. `PlaybackControl::Cmd_Click` splits indices into play (1 to 30) and stop (31 to 60). It needs to include the engine's records header and test `index <= engine::kQuestions` for play, and `index > engine::kQuestions && index <= 2 * engine::kQuestions` for stop. Writing the lower stop bound as strictly greater than the count keeps it exactly equal to the old `>= 31` without an extra `+ 1`. The latency benchmark presses the stop button of its longest clip as `30 + kLongest`, so it should use the engine's count as well, with the same include. I also need to check that the widget arrays (`Shape`, `No`, `Txt`, `Retour`, and `Cmd` with its doubled range) and the matching arrays in `controls_` are declared with sizes derived from the same count. Otherwise a larger count would index past them. `saveAnswers` sizes its array with `kAnswers`, which probably equals the question count, but I should look at how the two relate.

Some edge cases need care. Index 0 and anything above twice the count must still fall through both branches of `Cmd_Click` and do nothing. The three-column placement in `buildPanels` depends only on `n`, so it needs no change. The `LblNbR1` label is initialised with a literal "30". That text is for the running count rather than the total, and `Verifie` rewrites it during `Form_Load`, so I am leaving it alone in this change.

A test should pin down the button mapping. Clicking index 1 and index `kQuestions` should start a play. Index `kQuestions + 1` and `2 * kQuestions` should stop. Index 0 and `2 * kQuestions + 1` should have no effect. It should also check that the total label reads "/ " followed by the count, and that every row's two buttons are connected and sit in the tab chain in order. With the count at 30, the form's behaviour should be identical.